Today the only way to get a saved ZOVE document's page out of the program is to open the main window, bring the document up on the entry form and print or preview it by hand. Nothing can produce that page in a script, a batch job or an automated test, and nothing can run on a machine without a display. I want a command-line option, `--pdf NÚMERO ARQUIVO.pdf`, that writes the page of saved document NÚMERO to a PDF file without opening any window. It should honour `--dados`, appear in the help text, and exit with a clear message and a non-zero code when the number is not valid or names no saved document.

Right now `interpretaArgumentos` knows `--version`/`-v`, `--help`/`-h`, `--verificar` and `--dados PASTA`, and passes Qt's own style arguments through. `executar` sends every mode except `Janela` to `semJanela`. That function builds whatever it needs to run without widgets and dispatches on the mode, so `--verificar` never creates a `QApplication`. The only code that lays out a document page is the entry form, `FrmZOV`. It needs widgets, and so it needs a `QApplication`, which means the new mode cannot live inside `semJanela`.

For parsing, `--pdf` takes two operands: the document number and the output path. I will reject the option if either operand is missing or empty, using the same check on `i + 2` against `argumentos.size()` that `--dados` makes on `i + 1`. The error text says that both are required. I store them in `numeroPdf` and `arquivoPdf` on `LinhaDeComando`. The new `Modo::Pdf` is chosen after `Versao` and `Verificar`, so those keep their precedence, and it is keyed on `arquivoPdf` being non-empty. Options can come in any order, so `--pdf 12 doc.pdf --dados outra` must still pick up the data folder. The usage line and the option list also need the new form. `semJanela`'s switch needs a `Pdf` case that falls through to `break`, which keeps the compiler's exhaustiveness warning quiet even though `executar` never routes `Pdf` there.

In `executar` I let `Pdf` go down the windowed path. When there is no display, the `QApplication` must be created without one, so before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not already set that variable. After the application name and translations are set up, `Pdf` hands off to a separate routine, `gravaDocumentoEmPdf`, in its own file. It never reaches `frmPrincipal`. Keeping the work in its own file keeps the entry point small and lets the routine reuse `FrmZOV` directly: `Form_Load`, `CarregarZOV` and `GravaPdf`.

I considered a few details inside that routine. The number is trimmed and parsed as a positive integer. Text like "um" returns 2, the usage-error code. A missing document or a failure to load the tables returns 1. The form may raise message boxes, for example one saying a document was not found. With no screen those would block or vanish, so I substitute a `Mensagens` implementation that writes each message to stderr and answers No to any question. That way "não foi encontrado" reaches the caller's error stream and nothing is written to the output path.

One risk to check is that `FrmZOV` does not pop up some other dialog, such as the print confirmation, on the path that writes the PDF. `GravaPdf` probably bypasses the confirmation, but I still need to look. I also need to confirm that `form.NumDocumento` has to be set before `CarregarZOV`, the same way the window flow does it.

The tests should pin down three things. First, the parser accepts `--pdf 12 doc.pdf --dados outra` as `Pdf` with data folder "outra". Second, the parser rejects `--pdf 12` as `Erro`. Third, an end-to-end run of the built program covers the real behaviour: insert document 1 into a scratch data folder and check that `--pdf 1` exits 0 and writes a file starting with "%PDF". Then check that `--pdf 2` exits 1, mentions "não foi encontrado" and leaves no file behind. Finally check that a non-numeric number exits 2.